A few statements in the number conversion code do not follow the project's line-wrapping style. Some are wrapped too early, and one runs past the line limit. The same long `to_chars` call in `decimal_rounded` in another file has the same problem. I want these lines laid out as the project's formatter would lay them out, so a formatting check passes and future diffs stay clean. Behaviour must not change at all.

Three places in this file are out of step with the formatter. In `number_to_text`, the `std::to_chars` call on `std::fabs(value)` breaks its arguments after `std::fabs(value)` and aligns the rest under the opening parenthesis. The `std::from_chars` call in `text_to_number` is split the same way, although it fits on one line. In `rounded_to_figures`, the `std::to_chars(...).ptr` expression sits on a single line that is too long. The identical expression in `decimal_rounded` has the same problem, so I fix both together. That way a whole-project format run leaves nothing behind and the two near-duplicate rounding helpers look alike.

I will not hand-pick my own wrapping. I follow the formatter's preferred shape. When the whole call fits, it goes on one line. When it does not, the break comes after the `=` and the call goes on one indented continuation line, rather than being aligned under the parenthesis. Renaming variables or pulling the buffer size into a local just to shorten lines would mean touching logic for a cosmetic reason. This is whitespace only. The precision arguments (14 and `figures - 1`), the `chars_format` choices and the out-of-range handling stay as they are. No new test is needed. The existing conversion tests should pass unchanged, and the formatter, run in check mode, should report these files as clean.